Operators' password hashes stay at whatever cost they were created with. The program now hashes at libsodium's interactive strength, but hashes stored earlier at a lower cost never get stronger. They would only change if each user reset their password. I want a hash that is below the current cost to be replaced with a fresh one on the next successful login, since the typed password is known then. A failed login must leave the stored value alone.

Right now LoginService::attempt checks the typed password against the stored pd from userk. On success it fills in the operator, user code, user id and granted commands. Nothing ever rewrites pd. The hashing side is changing: the cost becomes a runtime setting that defaults to libsodium's interactive limits, and tests can lower it. passwordNeedsRehash compares a stored string against the current cost. That gives me what I need at login. On the success path, after CurrentUserCode is set, I pass the code, the pd just read and the typed password to a private helper. If passwordNeedsRehash says no, it returns. Otherwise it runs an update on adoacccon that sets pd to hashPassword(password). The update matches both on dm and on pd equal to the old hash, so it won't overwrite a value that another session changed in the meantime. Values that are not a hash make passwordNeedsRehash return false, so legacy plain entries are not touched here.

Doing this inside attempt, rather than as a separate batch job, is the only option, because the password is known only at login. I call it only on success, so a wrong password never leads to a write. The helper is declared private in the header, and the file needs query.h. A data-driven test should store an operator at the test cost and then raise the cost. It then checks that the right password changes the hash so it no longer needs a rehash, that the wrong password leaves it unchanged, and that the stored value still verifies "123" in both cases. Cleanup restores the cost.